The quick resolution of plain references against a base does not cover every simple reference. A reference with only a query or fragment, such as "?y" or "#s", is always turned away, and one whose path ends in a bare "." or ".." (as in "./..", "..?y" or ".#f") is not recognised as leading to a directory. These cases should resolve on the quick path with the same results as the general resolution, and the test references should cover them.

Today ResolvePlain returns false whenever the reference's path is empty, so every query-only or fragment-only reference goes the general way. TakeLeadingDots removes only a leading "./" or "../", so a path that is just "." or ".." stays as it is and is not counted as a level up. By RFC 3986 a last dot segment leads to a directory, just as "./" and "../" do. I'll let TakeLeadingDots also take a lone "." or ".." and count ".." as one level. That is cheaper than merging those paths segment by segment. For an empty path I'll hand off to a separate routine instead of widening ResolvePlain's main branch. A query resolves to base's directory, as "./?query" does. A fragment alone keeps base's path and query.

That routine must refuse, changing nothing, in these cases: the empty reference, a relative base, a base without a scheme, a base path without a leading slash or that is not plain, and a fragment-only reference whose base query is not plain. Refusing a schemeless base matters because the general way leaves a lone fragment as written there. The header needs the new declaration, and the comment on ResolvePlain has to change. In the test list I'll add "./..", "..?y", ".#f" and "../..?y#z" at the end, after "a b/c d". Those cover a trailing ".." with and without a query, a trailing "." with a fragment, and several levels up with both. The list is probably checked against the general resolution for every subject, so it should pin down that both ways agree.